Sending a press release to its receivers works only from the command line today. The desktop application should offer the same sending through the mail server from its Generate menu. It should resume a half-finished run from the same record of already sent receivers, and default to the same sending pace.

The command-line send works out where a release's ledger lives by itself. It calls LedgerPath on ReleaseLedgerId, built from "name <address>", the subject and the body. The GUI's new Send to Receivers command needs the identical path, or a run started in one front end would not be recognised by the other. Copying that expression into the GUI invites drift, so I declare LedgerPathFor(plan) in this delivery header, next to ReleaseMessageFor. I define it in its source file and switch the CLI to it. The sender formatting must stay exactly as before, or existing ledgers would no longer be found.

The default pace kDefaultMessagesPerMinute currently sits in this header. MailSettings hardcodes 20 beside it. I move the constant into MailSettings.h and let perMinute use it, and this header includes MailSettings.h so existing users keep compiling. A test should check that LedgerPathFor matches the old CLI computation for a plan with a given sender, subject and body.